A headless real-time measurement measures its planned duration from the local wall-clock reading. When the wall clock moves during the run, the measurement ends at the wrong moment. This happens when summer time begins or ends, when a time server corrects the clock, or when someone sets the system clock. A one-hour jump can cut the run short or stretch it by an hour. The planned duration should count the time that actually passed. In fast replay, local times should follow the machine's zone the way a live run does. Tests should be able to drive a real-time run through such clock changes without waiting.

The driver notes the start as the local time `d.GetStartTime()`. On each tick it decides the planned end by multiplying `clock.nowLocal() - startLocal` by 1440 and comparing the result with `durationMin`. In a real-time run that clock is the system clock. A change of the zone offset or a clock that was set moves `nowLocal()` directly, so the planned end shifts by the size of the jump. The fast path has its own issue. The `SampleClock` gets a single offset, `systemLocalOffsetMs(startUtc)`, frozen at the start, so a replay that crosses a summer-time change never sees its local times follow the zone.

For the duration I want elapsed time, not a wall reading. The controller now holds a monotonic time base from the start, so `station.clock().nowUtcMs()` should advance only by time that passed. I take that UTC value at the start and compare the difference, divided by 60'000, with `durationMin`. UTC alone already removes the zone-offset problem. The set-clock case also depends on the station's clock really being the held base, which I probably need to confirm where the station is wired up. For the fast path I hand the `SampleClock` `engine::kSystemZone`, so it asks the machine's zone for each instant instead of keeping the start offset.

To test this without real waiting, `HeadlessOptions` gains a manual test clock and a `beforeTick` hook. When a test clock is given, the non-fast branch calls the hook and then advances the clock by 25 ms in place of `sleep_until`. The real clock becomes that test clock; otherwise it stays the system clock. Fast runs keep using the sample clock. The order matters: the hook runs before the advance, so a test can set the clock the way a time server would, and the tick then moves it on.

A test should run a real-time measurement with a planned duration and jump the test clock forward or back through `beforeTick`. It should then check that the run still stops after the planned number of ticks, with the end reason `kStopEndTime`. A second case should cross a summer-time boundary, both fast and live, and check that the duration is unchanged. It is also worth checking that the controller's event list records the zone change and the clock that was set.